When another workstation moves or deletes the shared data folder, this program only notices it when a save is refused. The periodic checks of the employee and configuration files instead take the missing file for damage and re-read or rewrite it. That can recreate files in an abandoned folder. The program should end with the "data moved or deleted" message in these cases too. The message should mention the lost input only when a save was actually refused.

Right now, Neuer_Monat_erlaubt ends the program with Datenordner_verlassen_Meldung when Lage_zum_Fenster reports the folder as abandoned. It reports that when the employee file is missing and gMitarbeiterdatenZeit is valid. The month-file save does the same when the lock fails with ENOENT and the data folder is gone. The message always says "Die Eingabe wurde nicht gespeichert." CheckMitarbeiterdaten and CheckKonfigdaten only compare file times. When the file has vanished, the time differs, so they go on to Mitarbeiterdaten_lesen, or to Velkoraini_schreiben followed by Konfigdaten_lesen. Those calls treat the loss as damage to repair and write into the folder.

My plan is to move the test "we read the employee file once" and the message into the employee-data module. That module is where gMitarbeiterdatenZeit lives. There I add a check that ends the program when the file was read but can no longer be opened. It should ask the server through Datei_öffnenbar rather than trust cached attributes. Both Check functions call it right after the unchanged-time early return. The message takes a flag, so the periodic checks leave out the sentence about the lost input, and both save paths pass true. In this file, Lage_zum_Fenster switches to the shared predicate, the local message function goes, and the header comment in this file's header points to the new declaration. A test should show that a vanished employee file during a periodic check ends the program without the input sentence, and that no file reappears in the folder. A fresh folder that was never read must not trigger it.